Preset XML is checked and parsed in two steps today. The bytes of a factory archive entry or a user preset file are checked and turned into text, and the callers then build their own XML document from that text. A refused input only shows up as an empty text. Each caller also repeats this wiring. I want every preset, category and pack-info reader to receive either a parsed document or nothing, from one place that both checks and parses. The UTF-8 check should also be usable without going through the XML helpers.

Right now `readArchiveEntryText` reads an entry's bytes and passes them through `XmlSafety::parseableTextOf`. That returns the text, or an empty string when the bytes are refused. `FactoryPresetListing` then wraps the result in a `juce::XmlDocument` and hands its address to `readPresetCategories` or `parser.readPackInfo`. `PresetManager` does the same through its member `readArchiveEntryText` and a local `readPresetFileText` built on `UserFileReader::readBytes`.

This leaves the check and the parse as separate steps joined only by a text. "Refused" is signalled implicitly by the empty string. Every call site has to know to build a document from the result. I would rather have XmlSafety own the whole path from bytes to a `juce::XmlElement` and return null when it refuses. The archive helper then becomes `readArchiveEntryDocument`, returning a `std::unique_ptr`. The user-file path can use a file-reading counterpart in XmlSafety, which lets me delete `readPresetFileText`. The readers will take the element pointer instead of an `XmlDocument*`. Their signatures probably need to change, and I need to check that each one treats null as "no document". That matters because a missing archive now yields null directly instead of an empty text.

The UTF-8 validator has nothing to do with XML. I'll move it to its own header, and the path-name check in the listing and `applyFavourites` will call `isValidUtf8` directly.

The tests should pin down several cases. The document is non-null exactly when the text is parseable and the library itself reads it. A fine document, and a UTF-16 one after conversion, read as equivalent to `juce::parseXML` of the expected text. The deeply nested and over-limit inputs give null.